The batch worksheet tool can only build a sheet from its individual settings options or from a sheet code. The grade-and-unit lessons, such as "二年级上 · 100以内连加连减", cannot be chosen from the command line, even though a teacher usually thinks in those terms. Some of these lessons mix several kinds of problems on one sheet, which the single-part settings options cannot express at all. I want to name a lesson with `--preset NAME` and keep copies, names, seed and answer keys as usual. The help output should list every lesson with its problem count. An unknown name, or settings options given alongside, should get a clear bilingual error.

Today `ParseArguments` chooses one of two step chains. With `--from-code` it runs `ReadFromCode` then `ReadFileOptions`. Otherwise it runs `ReadSettingsOptions`, `ReadSheetOptions` and `ReadFileOptions`. The job carries a single `Settings`, `Lesson` and `ProblemShape`, and `FirstSheetSpec` wraps them in one `PartSpec` via `PartSpecFor`. A graded lesson from `GradePresets()` holds a list of parts, so it cannot be squeezed into those three fields. Translating a preset back into settings options would drop every part but one. So `BatchJob` needs a `parts` vector, and `FirstSheetSpec` must return those parts with the seed whenever the vector is non-empty. When it is empty, the old single-part path stays unchanged.

On the parsing side, a preset works much like a sheet code: it fixes every setting of the sheet. It differs in what may accompany it. A code pins one exact sheet, so `ReadFromCode` also refuses `--seed`, `--copies` and `--names`. A preset is only a recipe, so several copies, a names file, a fixed seed and answer keys all make sense with it. `ReadFromCode` already builds a list of the settings options that were given, and I want the same check for presets. Rather than copy that loop, I'll pull it into `GivenSettings`. It collects the operation options and the core settings options (shape, fill, range, carry, borrow, tables, remainder, count), plus an extra list chosen by each caller. `ReadFromCode` passes seed, copies and names. `ReadPreset` passes `--from-code`. The error text keeps the existing pattern: Chinese joined with "、", English joined with ", ".

The chain for a preset becomes `ReadPreset`, `ReadSheetOptions`, `ReadFileOptions`. `ReadSheetOptions` probably reads copies, seed and the printing options, so a preset gets those for free. `--from-code` is still tested first in the chain selection. `ReadSettingsOptions` never runs for a preset, so nothing there fills in defaults that might get confused with the preset's settings.

Several other places need updating. A new `preset` option with a bilingual description and the value name `NAME` has to be added to the parser's option loop. The help output appends a `PresetList()` after the epilogue, one line per preset showing `FullName()` and `ProblemCount()`. Users can then copy an exact name, and the "no preset" error can simply point to `--help`. That error comes from `FindPreset` returning nothing. Whether `FindPreset` accepts anything looser than the full name still needs a look.

For edge cases, the refusal of settings options has to happen before the name lookup. That way a bad combination is reported even when the name is also wrong. `job.parts` is only assigned once the preset is found. I'll also check that the seed logic in `FirstSheetSpec` still uses `job.seed` when it is present for the parts path.

Tests should check the following:
- A known preset name fills `job.parts` with exactly the preset's parts.
- `--preset` together with `--range` or `--add` is a usage error that names those options.
- `--preset` with `--from-code` is refused.
- `--preset` with `--copies`, `--seed` or `--names` parses cleanly.
- An unknown name yields the "no preset" message.
- `--help` text contains every preset's full name and count.
- `ReadFromCode` still refuses seed, copies and names exactly as before the refactor.
- `FirstSheetSpec` returns multiple parts for a preset job and one part otherwise.